The holiday-sending form's source no longer matches the project's formatting rules. A few short member functions, such as SendRunning and RowName, are written with their bodies on one line. Several conditions run past the column limit: the location comparison while scanning readers, and the backup question at the end of a job. Running the formatter produces noise in unrelated changes. The file should read as the formatter would write it, with no change in behaviour, so that later edits show only real changes.

Right now SendRunning returns tmrHoliday->Enabled() on a single line, and RowName returns the trimmed READER_ID field on a single line. The loop in SendHolidaysToNextReader skips rows whose trimmed LOCATION does not match ConnectedLocationName() case-insensitively, and that whole test sits on one over-long line. EndJob asks the backup question through vcl::MessageDlg and returns unless the answer is vcl::mrYes, also on one line that is too long. The logic is correct. The problem is only that the layout breaks the style the formatter enforces.

I reformat rather than rewrite. Both short functions get braced multi-line bodies. Each long comparison breaks before the "!= 0" or "!= vcl::mrYes", so the operand and the operator stay readable. I keep this to layout only. I do not pull the comparisons into helper variables, even though that would also shorten the lines, because it would mix a behaviour-neutral cleanup with structural edits. Other sources in the holiday area probably need the same pass. That includes the header constructor declaration, the tag-user form's one-line accessors, the calc-fields and caption code, and the include ordering. I will run the formatter across them so the whole group is consistent.

Since nothing in behaviour moves, the existing holiday-line tests should keep passing unchanged. The backup path in EndJob has had no direct coverage, so it is worth pinning down while I am here. The test gives an explorer whose ExplorerAction returns an action for "actBackupAll", answers Yes to the backup question, and runs one job to completion. It then expects that action to be triggered exactly once. That confirms the rewrapped condition still passes a Yes through to the backup.